The message constant for the "spells are fixed" rejection has a generic name. It sits beside other move-related messages that have nothing to do with spells. Give it a name that says what it is for, so readers can tell which rejection it belongs to. The text the user sees should not change.

In the anonymous namespace, MSG_FIXED holds "Learned spells are fixed and cannot be moved". inv_transfer_click uses it when the destination holds an item and inv_slot_not_fixed says the slot is fixed. The name hides the spell context. The neighbouring constants, such as MSG_IDENTICAL and MSG_CHANGED, are general move outcomes, so "fixed" on its own is vague. It could also get mixed up with a future fixed-slot message for some other kind of item. Renaming it to MSG_SPELL_FIXED makes the call site read clearly.

This is only a rename. The string, the condition and the early return stay the same. The constant has internal linkage, so other files probably cannot refer to it. Still, I should search the project for any other MSG_FIXED that might be meant to share it. A test that checks the message shown after clicking a fixed, occupied slot should still pass with the exact same text.